An enemy's equipment slot cannot show a record byte (with its high bit) that the index rule does not map to an entry of the list, for example a weapon byte of 0x05, or a set high bit on an image without the expansion's items. The slot shows "無し" instead, so applying the enemy unchanged quietly rewrites the byte as 0xFF. The slot should show the value that is actually stored. It should label the value as an unknown item when no list entry holds it, so an untouched apply writes the byte and its high bit back exactly.

Today `EquipmentEntryIndex` returns 0 in several cases: when the byte is `kNoItem`, when it falls outside the kind's own range, or when the high bit is set on an image that is not expanded. Entry 0 is "無し", whose item number is 0x00FF. So every value the function rejects becomes the same entry, and the original byte is gone before the form ever holds it. I want the function to keep 0 for `kNoItem` only. Otherwise it applies the rule as written, (low − (first − 1)) plus `count` when the high bit is set, and returns -1 whenever the result is below 1 or not below `EquipmentListSize(kind, expanded)`. I am not adding a separate range check. Without one, a weapon byte of 0x50 with no high bit lands on entry 73, and a shield byte of 0x60 lands on entry 17. The slot then shows the entry the rule actually leads to, and an apply writes that entry's item number.

For the -1 case, a new `EquipmentCode` returns the stored value itself, 0x100·h + b, instead of an item number. The form then holds item codes rather than list indexes. To display such a code, `ShowCodeInList` finds it in the list, or else appends an entry labelled through `UnknownItemLabel`, which is the code in four digits plus `kUnknownItemName`. `EnemyListIndexOf` also has to accept -1 for a box that shows nothing.

Other code then has to work in codes. `LoadEnemyRecord` should store `EquipmentCode`. `ArmourItem` should test the code against the armour ranges instead of an index. The reset should fill with `kNoEquipment`. Drops should probably be stored as raw items too, and the apply path still needs a look. Tests should pin both the index and the code for in-range bytes, out-of-range bytes that the rule still leads to an entry, and bytes that lead to no entry at all.